When the system library is torn down, the timers a script created and the script catalog it opened are left alive, because the library's free-all hook does nothing. Teardown should release every timer record and close the open catalog, so nothing leaks or stays held across runs or shutdown.

Today FreeAllSystem is an empty body carrying a TODO that says to free every timer record and close the script catalog once timers and catalogs exist. Those pieces now exist. The timers code is declared alongside CmdWait and the date commands, and the catalog commands sit next to the requester, clipboard and icon commands. So the stub is now a real gap: anything a script allocates through those commands outlives the library's teardown.

I'll fill the hook by calling FreeAllTimers, which I'm declaring in the header next to CountTimers, and then CloseScriptCatalog from host/catalog.h. The order doesn't matter much because the two are independent. I'm keeping the ownership with the code that owns each resource instead of walking timer lists here. Both calls must be harmless when nothing is open, and I still need to check CloseScriptCatalog for that case. A test should create a few timers and open a catalog, run the free-all, and then check that CountTimers is zero and that a second free-all does nothing harmful.